Text sizes are scattered as hard-coded pixel values throughout the screens. The settings row title sets 15px by hand plus a primary-text colour stylesheet, and other screens repeat the same pattern. The app should take text sizes from one shared set of named styles, so rows, alerts and headers stay consistent and can be retuned in one place while still following the palette's text colour in day and night themes.

Right now SettingView::cellForRow builds each row title by copying the label's font, setting its pixel size to 15, and applying a stylesheet made from Theme::textStyle with the current palette's primaryText plus a transparent background. The same four or five lines appear in other cells, such as the learning record cell and the plain title rows. Each copy keeps its own size number, so the sizes drift apart and every copy has to remember the colour.

I'm routing this label through the shared text-style helper with the Row style, the same role the learning record cell uses. The helper has to keep producing the palette's text colour and a transparent background, because the comment promises that colour and the cell must keep looking as it does. Theme is probably still needed for the arrow image. A test should check that a settings row title comes out at the same pixel size and colour as before, in both the day and night palettes.